The window and dialog tests keep several generic helpers to themselves. These are the fake police, door-lock and member devices, the GBK text helper, and the lambda that names each parameterised row after its `name` field. Other test suites cannot reach them without depending on the forms test header. The same naming lambda is also pasted into every INSTANTIATE_TEST_SUITE_P. I want these helpers moved to the shared tests/support area so any test can use them. The password, option and host tests should pick them up from there, with no change in what they check.

Today FormsTestSupport.h declares FakePolice, FakeDoorlock and FakeMember, together with their call-record structs, inside the formtest namespace. FormsTestSupport.cpp defines Gbk as a thin wrapper over text::Utf8ToGbk. Every parameterised suite in the password, option and host tests ends with the same `[](const auto& info) { return std::string(info.param.name); }` lambda. None of this is specific to forms, so keeping it there makes other suites either pull in the forms header or copy the code.

My plan is to move the fake devices into support/FakeDevices.h and put Gbk and a RowName name generator alongside the existing support/TestSupport.h, all in the testing_support namespace. The forms header then includes FakeDevices.h and no longer includes the police, doorlock and member base headers or <optional>. The .cpp loses Gbk and its TextCodec include. I could leave formtest aliases in place so callers need no edits, but that keeps two names for the same helper. I would rather update the callers: the PasswordMatches checks, the FakePolice constructions in the host tests, and every INSTANTIATE_TEST_SUITE_P. Dialog-specific helpers such as CancelDialog, EnterPassword and ModalScript stay in formtest.

RowName has to return a std::string built from `info.param.name` for any row type that has a `name` member, so the generated test names stay the same. I still need to check each row struct's `name` type. I also need to find any other files that used formtest::FakeDoorlock or FakeMember and update them. To verify, I'll build and run the suites and confirm the test names and results have not changed.